A game saved mid-match loses who the opponents were. If I start a game against strong (or weak) computer players and close the program, resuming it brings the match back with standard players in every seat, and the thinking players' seed is lost too, so the resumed game plays out differently from the one I left. The saved game should remember each seat's strength and the seed, so that resuming continues exactly the same game. Saves made by the current release, which know nothing of strengths, must still resume, as games against standard players.

Right now StateRecord::Serialize writes the program, screen, tally, last event, pending input and the match state, and Parse reads them back under Version. Nothing about the lineup is written, so a resumed game takes whatever seats the current run happens to have, which for a plain resume means standard players. The seat strengths and the seed both shape the opponents' moves, so both have to be kept for a resumed game to end the same.

I'll add a "lineup" object holding "seats" (four strength names via StrengthName) and "seed". The seed is a 64-bit number, and JSON numbers risk losing precision in other readers, so I write it as a decimal string with std::to_string and read it back with std::from_chars, accepting it only if the string is non-empty, parses without error and is consumed entirely. Reading must be strict like the rest of Parse: the object must have exactly two keys, seats must be an array of exactly PlayerCount strings each accepted by ParseStrength; anything else makes the record damaged.

This is a format change, so Version goes to 3. Old version-2 records still need to resume. Rather than duplicate envelope logic, I try opening as the current version, and if Envelope::Open reports "another version (2)", open again as version 2 and skip the lineup, leaving the record's default Lineup — standard seats. I also record which format was read in a new version field, so the caller can tell an older record apart; KeptGames uses it to write the record again in the new format at the next wait rather than trusting the kept screen. Journals (version 1) go elsewhere and keep their standard-player replay; KeptGames has to set the command line's seat overrides aside while one replays and restore them afterwards, and Keep and Resume must copy the lineup to and from the game.

Tests should pin: a game against strong opponents, broken and resumed in a run that chooses nothing, ends the same as the unbroken one, and differs from a standard game; a version-3 fixture resumes with strong opponents while the version-2 fixture and the journal resume with standard ones; and a version-4 envelope is still refused as another format.